Reading a large block of elements, or elements far into a table, can request the wrong Modbus register range. The start or quantity is sometimes off by one. For elements whose type is known, the range should be exact for any index and count.

RequestRange turns an element request into a start register and a quantity. It works from perElement, a double from RegistersPerElement clamped at zero, and then rounds. The first element's register is rounded down and the end is rounded up, because elements with an odd number of bytes can start or end mid-register. With doubles, products like perElement times a large firstElement or count can lose precision, so the floor or ceiling probably lands one register off.

When request.typeResolved is set, the element has a whole number of bytes. So I can work in uint64 bytes (perElement * 2) and take first = bytes*firstElement/2 and last = (bytes*(firstElement+count)+1)/2 exactly. I widen firstElement before adding count so the sum cannot wrap. Unresolved types may not come in whole bytes, so they keep the double path. A size of zero gives quantity zero. Tests should cover a 3-byte element at a large firstElement, a count of zero, and multiple structures.